The shock controller's window title is always the fixed "QTX-4 CLASSICAL SHOCK CONTROLLER" text, and it is set only when the caption is empty. It ignores which edition the program was built as, so a demo or dealer build looks the same as any other. The status panel also never fills in its time and date readouts. Unit codes and English/metric conversion factors are typed out separately in several shock files. I want the title to follow the edition, at start-up and on each panel refresh. I want time and date shown whenever a clock is available, and one shared source for units and conversions.

Today `SetDealerWindowTitle` writes the designed caption only when `p.window.caption` is empty. `UpdateStatusPanel` never touches the window caption at all. So the title cannot tell the operator which edition is running, even though `p.run.EditionCode` is available. The panel sets the width, shock number and polarity labels but leaves `lblTime` and `lblDate` alone. Metric acceleration is shown as a bare `9.807f * peak`. Other shock files keep their own copies of that factor, of the 0/1 unit codes, and of a 0.102 metric-to-G factor. Those copies can drift apart.

The program probably has other controllers with the same edition and units needs, so I'll use the shared edition table, clock-text and units headers rather than add more local constants. The start-up title comes from the edition's start title. If that is empty, I fall back to the designed caption, which keeps its leading spaces. This now overwrites any existing caption instead of only filling an empty one. That's intended, because the edition should decide the title. On each refresh I ask for the edition's window title, and I assign it only when it is non-empty. That way an edition with no running title keeps whatever the start-up step set.

The time and date readouts need a guard on `p.io.clock`, the same way the cursor-hide check already guards it. Without a clock the labels simply stay as they are. Local `kEnglish`/`kMetric` should alias the shared unit codes so the existing comparisons keep working. The metric acceleration readout should go through the shared scaling. Elsewhere the abort limits need the same treatment using the shared acceleration, displacement and velocity factors. So do the plot reference amplitude, using the English acceleration factor, and the setup file's built edition code.

For tests, the power-on case should check that the caption starts with the demo edition's title, "QTX-4 CLASSICAL SHOCK CONTROLLER DEMO     KELBROOK DYNAMICS". The readout tests in both unit systems should still pass unchanged, which shows the shared factors give the same metric text as before. A test with a fake clock should check that `lblTime` and `lblDate` are filled. Renaming the fixture to `ShockPanelTest` probably avoids a clash with other controllers' panel tests.